The player reaper currently knows about two concrete rendering types: a frame sink it frees after the player is released, and an X video surface it detaches and later deletes. That ties the reaper to one way of showing pictures. Any other output, such as a different embedded window or some other buffer libvlc draws into, cannot be retired through it. The reaper should accept whatever an output needs kept alive, plus any window to delete on the GUI thread, without knowing what they are.

Today retire takes a std::unique_ptr<FrameSink> and an XVideoSurface pointer. It moves the surface out of its parent, detaches it, and stops and releases the player on its own thread. The sink is reset there after release. Later the GUI thread's collect pass deletes the surface. The only reasons the reaper needs these types are that it owns them and that it calls surface->detach(), which is specific to XVideoSurface. So I want retire to take a std::shared_ptr<void> for "what libvlc draws into" and a plain QObject* for the window. A shared_ptr<void> keeps the right deleter from whatever type it was made from, so resetting it on the reaper thread still destroys a FrameSink or anything else correctly. QObject is enough for setParent(nullptr) and delete.

Detaching moves to the caller. The new embedded output calls m_surface->detach() itself before handing the surface over. Other callers that passed a sink still need a look so that they now wrap it in a shared_ptr. The header can drop its forward declarations and use the nested namespace form, and the FrameSink, XVideoSurface and algorithm includes here go away. I still need to check that <atomic> and <memory> reach this file through the header. The order stays the same: release the player, then free keep, then delete the window on the GUI thread once done is set. A null keep or null window must work. A test should retire a player with a keep whose deleter records the thread and the time it ran, and check that this happens after release.